Counting the decimal places of a number is slow. Every number with a point that goes into a fixed-scale column is first split into full decimal parts, just to read its places. Plain numbers such as "2640488.88" should be counted cheaply. Every text, plain or not, must still get the same result as today.

Today DecimalPlaces calls decimalParts on the whole text and returns the negated Power, clamped at zero. For the usual input (an optional sign, digits and one point) that is far more work than needed. The places are simply the distance from the point to the last fraction digit that is not 0. So I scan once. I skip a leading '+' or '-', remember the first point and track the last non-zero digit. I stop at the first character that is neither a digit nor that first point. If the scan reaches the end, I return lastNonZero minus point when a point exists and lastNonZero lies past it, else 0. Anything else (a second point, a comma, an exponent, blanks) goes to decimalParts as before. That keeps the full parser as the authority for odd texts instead of copying its rules.

The edge cases are "100.000", ".", "-.0", "5.", "", "-" and "+.", which should all give 0. "0.050" should give 2. A very long fraction should need no limit on its size. To test this I want fixed cases plus many random sign/digit/point strings. Each one is compared against the same text with "e0" appended, which probably forces the parts path while leaving the value unchanged. That pins down that both paths agree.